When an invoice carries a note that converts its amounts into another currency (for example "amounts in EUR at 1.1588" or "Gegenwert in EUR, Kurs 1,0061"), the converted currency and the sums under that note are taken as the invoice's own values and can end up verified. The paper's own currency and amounts should win.

Right now the exchange-rate pattern lives as a function-local static inside onExchangeRateLine. It recognises "döviz kuru", "Kurs 0,9821", "1 EUR = …" and "GBP/EUR". The currency extraction in valueAt never consults it, so a note like "amounts in EUR at 1.1588" gives EUR as a candidate currency. The pattern also treats only "rate", "kurs" and "kur" as bare triggers, which means "at 1.1588" goes unrecognised.

I want one shared definition, exchangeRate(), next to documentTypeCut in the rule-text helpers and declared in the header. It should add "at" to the bare triggers, and like the others it only matches when followed by a rate with four decimals, so a tax rate never triggers it. onExchangeRateLine and the currency path in valueAt will both call it, and valueAt will check the column prefix and the rest of the token's cell. Tests should cover the English, German and "rate"-in-parentheses variants. In each case EUR must not come out as the verified currency.